The text preview currently reads every file as Windows-1252, so UTF-8 files and UTF-16 files with a byte-order mark come out as mojibake. It should show what such files actually hold. Cutting a long file at the size limit should never leave half a character on screen.

Today ReadTextPreview reads the first TextPreviewLimit bytes and passes them straight through Windows1252ToUtf8 before splitting them into lines. UTF-8 text therefore turns into mojibake such as "fÃ¼r", and UTF-16 text comes out as bytes with interleaved zeros. I will route the bytes through TextFileToUtf8 instead. It honours a UTF-16 byte-order mark in either byte order and accepts valid UTF-8. Only when neither applies does it fall back to Windows-1252. I have to compute Cut before the conversion and pass it in, because a character split at the limit is dropped only when the text was actually cut. A truncated tail would otherwise fail UTF-8 validation and wrongly force the Windows-1252 fallback. I am not asking the user to pick an encoding or adding per-file settings; detecting the encoding from the bytes is what the viewer needs.

I will rewrite the header comment to describe the new rule. While I am here, I am dropping PreviewPageIndex, which no longer has a use, along with its test column. The tests should cover UTF-8 with and without a byte-order mark, a file that is only the mark, and faulty or unfinished UTF-8 falling back to Windows-1252. They should cover UTF-16 in both byte orders, a lone surrogate, an odd last byte, and a single 0xFF that must stay "ÿ". They should also check that a multibyte character straddling the cut never appears half-shown.